A bank sound can only be built by decoding an Ogg Vorbis file whole into memory that the sound owns. Sounds whose PCM samples already sit in memory held some other way cannot get their own device buffer without a copy into that private storage. Such sounds should be able to reuse the same buffer creation, filling and read-position logic. A failed build should leave the sound fully empty.

Today Build reads the decoded samples into data_, sets format_ and readPos_, closes the reader and asks device_ for a buffer. CopyData reads straight out of data_, and GetDataSize reports data_.size(). Everything after decoding is tied to that vector, so a derived sound that holds its samples elsewhere has no way in. The failure paths are also uneven. A short read clears and shrinks data_, but a failed CreateBuffer only clears it and leaves format_ and readPos_ as they were.

I plan to make the sound read from a plain pointer and size, pcm_ and pcmSize_. data_ stays as the storage used when the sound owns its samples. Build decodes and then hands off to a protected MakeBuffer, which takes a format, a pointer and a size. It sets the state, creates the buffer from format.ToDevice() (probably equivalent to the conversion done before), and fills it. MakeBuffer also returns 0 instead of dereferencing when device_ is null. A protected Drop resets the buffer, pointer, size, read position and vector, and every failure path uses it. I prefer this to making data_ protected, because derived sounds then never copy samples just to satisfy the base.

The pointer must stay valid as long as the sound. A copied object would point into another object's data_, so the header deletes copying. Its destructor becomes virtual for derived types. Tests should pin down that GetDataSize and CopyData follow the given memory. They should check that padding past the end is 128 for 8-bit samples and 0 otherwise, and that a failed build or a null device leaves size zero and no buffer.